The host waits on the terminal, the shell's output, the shell-ended signal, resizes and the resident channel in two places: the normal wait loop while the program runs, and the pass-through loop after the program removes itself. Each builds its own poll set and handles resizes, the shell ending and channel queries separately. The two already differ in small ways, and any fix has to be made twice. I want one shared way of waiting on these sources and answering the housekeeping ones, so both modes behave the same and stay that way. What each mode does with terminal bytes and timeouts should not change.

Today `Host::wait` builds a five-entry pollfd array covering the terminal, the resize fd, the child's output, the child-ended signal and the channel's listen fd. It works out a timeout from the tick clock, any pending escape bytes and a deferred draw, then polls and dispatches. `Host::pass_through` has its own copy of the same array inside an endless loop. It calls `pass_terminal_bytes` instead of `read_terminal`, always watches the child's output unless `child_closed_` is set, and answers the channel with an empty string. The resize, child-ended and channel handling is copied almost line for line. That copy is the problem: two loops that must agree on how the host's own signals are serviced.

I'll pull the shared part into a `poll_sources(timeout, child_output)` that returns a small `Ready` struct with `timed_out`, `terminal` and `child` fields. It builds the array, polls, and handles what is the same in both modes: a resize calls `redraw_all`, the child-ended signal calls `reap_child`, and a channel query gets an answer. Reading the terminal and the child stays with the caller, because that is where the modes differ. `wait` turns a terminal event into `read_terminal`, and pass-through passes the bytes straight to the shell. The `child_output` flag replaces the `!frozen()` test that `wait` had built into the array. `wait` passes `!frozen()` and pass-through can pass true, so each keeps its current rule. I considered having `poll_sources` read everything through callbacks, but a plain struct of flags is simpler and leaves control flow readable in each caller.

The channel answer now reads `resident() ? resident::RESIDENT_SIGNATURE : ""` in both modes. Pass-through used to answer "" unconditionally, so I still need to check that `resident()` is false once the program has removed itself. Otherwise pass-through would start reporting the signature.

Order is an edge case. Before, `wait` read the terminal and the child before reaping and answering the channel. Now `reap_child` and the channel answer run inside `poll_sources`, before the caller reads anything. Since `reap_child` throws `HostEnded`, terminal or child bytes that arrive in the same poll as the child-ended signal are no longer read first. I think that is acceptable because the shell is gone, but it is a real difference and worth knowing. On timeout, `count == 0` means no revents, so the early `read_terminal_done` path in `wait` behaves as before. A poll interrupted by a signal returns a default `Ready`, all false, so the caller just loops.

With the loop body gone from this file, `pass_through`, `pass_terminal_bytes` and `hand_screen_to_child` come out of it. They probably move to a separate file built on `poll_sources`. The header still declares `hand_screen_to_child`, and already declares `Ready` and `poll_sources` as private members next to `wait`. Wherever pass-through ends up, it must keep turning off the kitty keys when `draws_`, handing the screen over, drawing each turn, and using `ms_to_next_frame` as its timeout when a draw is deferred.

A test should check that a resize during pass-through still triggers a full redraw. It should also check that the shell ending still leads to `HostEnded` with `128 + SIGHUP`, and that a channel query after the program leaves gets the answer it got before. In the normal mode, it should check that frozen state still stops child output from being read, and that an escape timeout still finishes the pending terminal input.